The TextBox's MaxLength truncates text that code assigns, and in single-line mode it also cuts text already in the box when the limit is set. Classic behaviour is different: MaxLength only stops the user from typing past the limit, while text set in code stays whole. Both modes should follow that.

Today the single-line box passes MaxLength to QLineEdit::setMaxLength. That widget truncates existing and programmatically set text. The multi-line box has a textChanged handler that cuts the plain text to maxLength_ whenever it is longer than the limit. It guards re-entry with enforcingLength_ and does not check where the change came from. So a long Text assignment is silently shortened in both cases. I'll keep the widget unlimited and route both editors through one textChanged() member. It remembers the last accepted text in acceptedText_. When the user makes the text longer than acceptedText_ and past the limit, it reverts to the accepted text and moves the caret back by the inserted amount, clamped at 0. Deleting from text that is already too long is still allowed.

setText sets settingFromCode_ around the widget call. It needs a QPointer, because a Change handler may destroy the box. revertingText_ keeps the revert from raising Change. createEditor has to seed acceptedText_. Tests should pin down several things: long text set in code survives, typing past the limit is rejected without a Change event, and deleting from over-long text works.